The Walsh-Hadamard/SRHT benchmark only prints Google Benchmark's standard table. To see how much the AVX2 path gains over the portable one, you have to find the *_portable and *_avx2 rows for each size yourself and divide their times by hand. With --benchmark_repetitions=N you also have to pick out the median rows first. That is tedious and easy to get wrong. I want the benchmark to print, after the usual output, a short summary giving each operation and size with its portable time, its AVX2 time and their ratio. It should use medians when repetitions are requested.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter produces the only output. The benchmarks come in pairs named like srht_portable and srht_avx2, and inverse_srht_portable and inverse_srht_avx2, each run with Arg(512), Arg(1024) and Arg(2048). The header comment tells the reader to compare those rows by hand. All the data for the ratio is already there; nothing collects it and divides it.

I'll subclass benchmark::ConsoleReporter in tabular mode so the normal table is unchanged. In ReportRuns I'll forward to the base class first, then record times. The alternative is post-processing JSON output with an external script, but that adds a second tool and step. Keeping it in the binary means a plain run gives the answer. Because BENCHMARK_MAIN() can't take a custom reporter, I'll write main myself: Initialize, ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with my reporter, then Shutdown.

The filtering needs care. For a single run I take RT_Iteration runs with repetitions <= 1. With repetitions I take only the RT_Aggregate whose aggregate_name is "median". That ignores the per-repetition iteration rows and the mean and stddev aggregates, and I'll skip runs with error_occurred. I split function_name at the last underscore. That matters because "inverse_srht" itself contains underscores, so splitting on the first one would break it. The suffix "avx2" goes to one slot and anything else to portable. The key is the prefix plus run_name.args parsed with std::stol, which works because each benchmark has one integer argument. I store GetAdjustedRealTime. In Finalize I print one row per key that has both times positive, so a --benchmark_filter that runs only one variant doesn't print a division by zero. A std::map keeps the rows sorted by operation and n. I'll also need <map>, <string>, <utility> and <cstdio>, and the header comment should describe the new summary.

To check it, I'd run once plainly and once with repetitions. I'd confirm the summary has one row per operation and size. I'd check the values match the plain rows in the first run and the median rows in the second, and that the ratio is portable divided by avx2. A filtered run that selects only the portable benchmarks should print an empty summary table.